The sprite generator sources are hard to read because they are wrapped to a narrow column limit. Short lambdas passed to Canvas::Paint get split mid-parameter list (for example "double x," on one line and "double y) { ... }" on the next), Mix calls and star or shield conditions break across lines, and InRoundedRect's signature spans two lines. I want these files formatted to a wider line length so that most expressions and lambda bodies fit on one line. This should be a formatting-only pass. Every generated bitmap must stay exactly the same.

The file builds 32×32 sprites such as MakeMunition and MakeSchild. Each sprite is a sequence of Canvas::Paint calls, and each call takes a shape predicate lambda and a colour lambda. At the current width, the formatter often cannot fit even a one-expression predicate. It then produces odd splits. In one case the parameter list of `[](double x, double y)` breaks after `x`. In another the whole lambda is forced onto its own indented block under a bare `c.Paint(`. Expressions like the `inCase` minimum, the blue gradient in MakeSchild, and the astroid star condition are wrapped only because of the limit, not because they are complex. The wrapping hides the structure that matters here, which is "shape, then colour".

Nothing about behaviour needs to change. The cause is only the line-length setting. The right fix is to raise the column limit, probably in the project's formatter configuration, and reformat, rather than hand-edit individual calls. Hand edits would be undone the next time the formatter runs. Because the formatter decides the layout, some calls will still end up wrapped in the new style. The copper bullet Paint in MakeMunition keeps its multi-line predicate because its body has more than one statement. I accept whatever the formatter chooses rather than fighting it with per-call overrides.

The same limit governs the other generator sources: the creature sprites like Spore, Saucer and Wasp, the ship sampler and DrawShip, and the explosion effects like Flash, Fireball and Blast. They all need reformatting at the same time, or the tree will be inconsistent and the next format run will produce noisy unrelated churn. In a few places the wider limit makes the formatter choose a different break as well as fewer lines. One example is Dome's returned lambda, which moves onto the line after `return`. Another is a Blast predicate that now splits its parameter list. Those results are a bit uglier, but they are what the tool produces, and I will take them for consistency.

The main risk is accidental semantic edits hidden in a large whitespace change. Lambda capture modes (`[&]` versus `[]`), numeric literals, and operator order in conditions such as the star's `<= 1.0 || ... <= 0.75` must survive untouched. Since this is only a formatting pass, the token stream of each file should be identical before and after. A whitespace-insensitive comparison will confirm that nothing else moved.

No functional code or API changes. Callers of MakeMunition, MakeSchild, MakeSchiff and the others keep the same signatures; only line breaks differ. Anything else that enforces formatting, such as a CI format check, probably needs a look so it uses the same limit. Otherwise it will flag every one of these files.

For testing, the meaningful check is that the generated output is byte-for-byte unchanged. Rendering every sprite, including each ship heading, and comparing against bitmaps produced before the reformat pins that down. If golden images or hashes already exist, they should pass without being regenerated. A test run that needs new goldens would mean something other than whitespace changed.